The profiler's script heap figure is misleading. It reports whatever the incremental garbage collector currently holds, so it rises and falls with collector timing rather than with real live script objects. It should reflect live objects, but collecting must never run while worker threads execute script code.

Right now the heap probe passed to profiler->set_heap_probe casts the host, fetches its engine, and returns whatever GetGCStatistics reports as the current size. That number includes garbage the incremental collector has not reached yet, so the graph mostly tracks collector progress. The fix is to run a full cycle with GarbageCollect(asGC_FULL_CYCLE) before reading the statistics. A full collection cannot overlap script execution on worker threads, so I only do it when the host's pending_count is zero. Otherwise I fall back to the uncollected figure instead of stalling or blocking. I also return 0 early when there is no engine, which is clearer than the old guarded call.

I am relying on pending_count being zero only when no worker is mid-run, and on the probe being called between frames on the main thread. The worker code's comment says pending is changed on the main thread only. Whether the probe really runs only between frames still needs a look. A test should check that the probe never collects while pending_count is nonzero. It should also check that with idle workers the reported size drops after garbage has been created.